When SMTP login is on and the login user name is a mailbox that differs from the reply-to address, the options dialog gives no hint of it. The dialog should warn beside those fields, and the test mail's result should carry the same warning. Otherwise users are left puzzled when the mail server rejects or rewrites the sender.

Right now the options dialog has a warning label for plain login, lblPlainLoginWarning, and reports the test mail's result. Nothing compares the SMTP user name with the reply-to address. Many servers only accept a sender that matches the authenticated mailbox, so a mismatch should show up while the user is typing. I'll add a word-wrapped label under the user name row, hidden at start. A new slot, updateSenderWarning, fills it from SenderMismatchWarning(entries()) and shows it only when the text is not empty. I'll connect it to textChanged on both line edits and to the login checkbox's toggled signal. Keeping the decision in a shared function rather than in the dialog probably lets the test-mail path reuse the exact wording.

The header needs the new slot and the label member. A test should enable login and type a user name that differs from the reply-to address. It then checks that the label is visible and names that user. It checks that the test mail's message ends with the label's text. Last, it sets the user name to the reply-to address in different letter case and checks that the warning goes away, which pins down a case-insensitive comparison.